In the FileView window the status bar parts are too narrow for their longest contents. A six-digit line number, a three-digit column, or a four-digit entry or count can be cut off. At the default 400-pixel width, the first part also needs room for "Ready" and a file's short messages. Every part should show its longest text in full, and the sizing rule should be pinned by a test.

Today both creating the status bar and every relayout pass a fixed table, kFileViewStatusWidths, to CreateStatusBar and SetStatusParts. Nothing connects those numbers to the texts each part shows. I am replacing the table with FileViewStatusWidths() in the layout code. It derives each part's width from its longest text: "CAPS", "NUM", "OVR", "000000", "000", "0000" and "0000", each plus one unit for the part's borders. The widths are in dialog base units, so the unit to spare holds as long as the status font is no wider than that unit. Part 0 stays at zero and takes whatever width is left. Deriving the widths keeps them correct if a part's text changes. A second hand-tuned table would drift again.

The pure test compares the line and column widths with the real strings the caret code produces, using CaretLineText for 400000 and 999999 and CaretColumnText for 250. This catches a formatter that grows wider than its budget. It then runs StatusPartEdges at 392 pixels, probably about the bar's width in the default window, with character widths of 6 and 8. It checks that part 0 keeps at least twelve characters. A window test should also measure the actual status font against the SB_GETRECT rectangles and check that the last part stays clear of the size grip.